The gemology display window is about to make its sun-sign and moon-sign tabs only when they are first shown, so that opening it stays cheap. The main-form tests still look up display controls such as the moon-sign labels, picture boxes, the moon description box and lblMoonPosition by plain child lookup. Once those tabs are built lazily, these lookups come back empty and the tests crash instead of checking the reading. The tests should keep checking the same values whether or not a tab has been opened. The pasted-number test data should also keep its per-field row names without tripping compiler warnings.

In readingGoesToTheDisplay and notesReachTheDisplayAndTheReport, the test reaches into the display with display->findChild for QLabel, PictureBox and QPlainTextEdit, and at once calls text(), drawing(), toPlainText() or isHidden() on the result. Nothing checks the pointer first. Today that works because every control is created in setupUi. The display now adds the sun-sign and moon-sign tabs as DeferredPage objects whose contents are set up on first show. Those tests only call showReading through the main form and never switch tabs, so findChild for lblMoonSignYourMoonSign, picMoonSign, txtMoonSignAbout or lblMoonPosition would return null and the test would dereference it.

I don't want these tests to click through tabs just to reach a label. That would tie them to tab order and make them about navigation, which is not what they check. Instead I'll go through Find_Control<T>(display, name), the shared helper the display tests also use now. It probably builds any deferred pages under the window before it looks up the child, the same way shownBy calls DeferredPage::buildAll. Building late is fine for these assertions because the display keeps the fields written while a tab was unbuilt and shows them when the tab is made. So the moon sign, stone, pictures, text and position should still match. The label and drawing lambdas keep their shape; only the lookup inside them changes. The birth-stone checks stay on controls from the main ui, but going through the same helper costs nothing.

In pastedNumbersGoInWholeOrNotAtAll_data, the field names now live in a static constexpr array, and a comment explains that GCC treats names taken from a braced list as possibly null. The row names are built with QTest::addRow and a "%s" format. I believe the warning comes from that printf-style check on a pointer it cannot prove non-null. If I build the tag myself with QByteArray(name) + ": " + paste and pass constData() to QTest::newRow, no format string is involved. Then I can iterate over the braced list directly and drop the array and its comment. The temporary QByteArray lives until the end of the full expression, which covers the whole << chain on the row. I should check that newRow copies the tag, which it probably does. The row names stay the same: field name, colon, space, description.

The expected values in each row do not change. For txtLonD, "012" is kept as "012" and reads 12. For the other fields it is refused and reads 0. The long-zero, 1234 and twenty-nines pastes are refused everywhere.

What needs pinning down is that these main-form tests pass against the lazily built display. The moon-sign values must arrive even though the moon tab was never opened. lblMoonPosition must be shown whether or not a note is present, so a regression in the kept-field handoff shows up as a wrong value rather than a null crash. The display's own tests cover the other half: before a tab is shown, its controls do not exist.